The puzzle designer gives up on some chain fields that do have a good puzzle. It adds extra colour pieces to a lift's start field one at a time and keeps a start field only when that single piece lowers the answer count. Some fields only settle to the stored answer when two pieces are added together. The L shape "....R." over "..RRR." is one: with one turn it yields nothing today. We want the designer to find such puzzles, within a budget that can be tuned, without slowing fields that already succeed.

Today the designer counts each lift's answers. A lift with one answer is kept. A lift with at most fewAnswers answers is given extra pieces as soon as it is counted, and the others once every lift has been counted. The beam keeps the start fields that leave the fewest answers, choicesCounted choices per piece and beamWidth fields per step. Anything that cannot be reached by lowering the count one piece at a time is never found. On the L field, no single piece lowers the count but a pair of pieces does, so the field ends in NoneWithinExtras. The fix is a second stage, run only on a chain field that still has no puzzle after the one-at-a-time pass. It tries sets of pieces placed together and lives in a new design/piece_sets.h. A wider beam would not help here, because it still judges one piece at a time.

Because set search can explode, it needs its own limits in DesignSettings. setCounts caps the solver counts, and 0 turns the stage off. setVerdicts caps the answers judged on sets: the stored answer on each set, then the known other answers on the sets that pass. setLifts and setAnswerLimit choose which lifts get sets, the fewest answers first. DesignResult gains liftsSetSearched so callers and benches can see when the stage ran. I am also raising fewAnswers from 4 to 10. That is probably so more ambiguous lifts get the cheap one-at-a-time pass early, but its cost still needs checking on the yield bench. The set code needs the same lift state the beam uses: PlayOrder, LiftDesign, otherAnswers and the same-field screen. I am moving these into design/lift_design.h, and otherAnswers now takes a plain answer list. The bench reads the four new settings from environment variables.

The tests should pin down that the L field with one turn now gives exactly one puzzle with two extra pieces and a positive liftsSetSearched. With setCounts 0 it should give nothing. NothingWithinThreePieces needs a new field, the 2×2 square, which still fails. The header comment should also mention the set stage.